The gate and the desktop client each define their own `PhoneInfo`, and each side has its own code for writing or reading the control API's status JSON, so the two can drift apart. The control API's shapes should be defined once, in one place both sides share, so they stay in step.

Right now the phones module declares its own `PhoneInfo`, a phone without its key hash, and has `phones::info_json`. That function builds the status answer's phone array: one object per phone with added_at, id, last_seen (null when missing) and name, in byte order. The gate client declares a second `PhoneInfo` with the same fields, plus `Pending` and `GateStatus`, and has its own `read_status` with a duplicate-member finder. Both sides also spell the "x-corvane-control" header by hand. I'm moving the types, the writer and the reader into a shared control API unit that both headers include. That keeps the wire format written once, and it avoids a clash between the two `corvane::PhoneInfo` definitions once both headers are included together.

In this file, `info_json` goes away. The file still uses json_util in other places, and the header no longer pulls that in, so I include it here directly. Its callers in the gate probably need to be pointed at the shared writer. The status tests for defaults, duplicate fields and type mismatches should move with the reader. A round-trip test should check that the gate's output reads back as the same `GateStatus`, including a `last_seen` of null.